When the program exits, memory that FFmpeg allocates once for the life of the process becomes unreachable, because the codec module is unmapped at shutdown. Leak checkers then report these tables as lost. The codec module should stay mapped until the process ends so those allocations remain reachable.

Load opens the codec module with dlopen using RTLD_NOW | RTLD_LOCAL and holds the handle in a LibraryPtr, whose LibraryCloser probably calls dlclose when the handle is released. FFmpeg inside the module builds some tables once and keeps them for the whole process. Once the module is closed at exit, the static pointers to those tables go away with it, and the blocks look lost rather than still reachable. The cleanest fix is to keep the mapping alive while leaving the ownership code alone. Adding RTLD_NODELETE to the flags does that, because dlclose then no longer unmaps the library. The other route would be to stop closing the handle, for example by releasing it or changing LibraryCloser. That would tangle ownership and would also change the failure paths, where the handle is still meant to be dropped.

The error path stays as it is: dlerror still reports a failed open. RTLD_NODELETE is a glibc extension, not POSIX, so I still need to check that every platform we build on defines it. A test should run the program under a leak checker through load and exit, and confirm that no "definitely lost" blocks come from the codec module. I'll put a comment next to the flag to record why it is there.